The audio callback that runs each block is one very long function. It reads events, checks for gaps, handles resets, copies input, decides between one and two engines, sleeps on silence, scales to the learned peak, runs the engines, fades across a tap switch, limits, writes output, meters and counts silence, all in a single body with shared locals. Parameters are also reached by bare numbers such as 13, 15 and 30. It is hard to read and easy to break. I want the block processing readable stage by stage, with parameters named rather than numbered, and the audio output exactly as it is now.

Today `road` does everything inline. Its locals (`frames`, `fs`, `stereo`, `L`, `R`, `t0`, `runR`, `mergeCheck`, `inPeak`, `switchIndex`) are set in one place and read much later. There are two early exits: when there is no engine, no usable port or no frames, and when the road is idle after the wake check, which zeroes the output port. The helper that actually drives the engines over a span is called `runEngines`. That name fits a whole stage better than a span runner, so I will rename the helper to `runSpan` and give the name `runEngines` to the stage that handles the tap switch split.

I want one small function per stage, called in order from `road`. The shared state goes in a `Block` struct instead of one function taking a long parameter list. The struct holds the process pointer, both ports, `frames`, `fs`, `stereo` and the work buffer pointers. It also holds the values that earlier stages hand to later ones: `t0` from reading the input, `runR` and `mergeCheck` from the channel choice, `inPeak` from the wake check, and `switchIndex` from the engine stage, defaulting to -1. Naming these fields and saying which stage sets each one is most of the readability gain. I considered leaving the body whole and only adding comments, but the locals would still be tangled across a hundred lines.

The order matters and must stay the same. Events are taken before the block is opened, so they are still applied when there is nothing to run. Parameters are taken before the gap check, and the gap check before the reset. The input is read before the channel choice, and the wake check must come after the channel choice, just as it does now. The two early exits become boolean returns from `openBlock` and `stayAwake`. `countSilence` still needs the input peak, which is why it is stored in the block. One local in the peak loop is named `b` and would clash with the block, so I rename the pair to `l` and `r`.

I will also pull the ceiling out of the gain-and-fade loop into its own pass. The gain loop then stores the scaled sample as a float, and `limitToCeiling` applies `ceiling` to each channel afterwards. The smoothed gain and fade state do not depend on the limited value, so this should give the same samples, provided `ceiling` works sample by sample on a float. That is probably the case, but I will confirm it before relying on it.

Parameters should be read by name, for example `Param::SignalTap`, `Param::OutputLevel` and `Param::InputReference`, instead of 13, 15 and 30. That requires an enum and indexing by it on the params array, plus `paramId` for the CLAP ids. The state loading code, `target()` and the road tests that send parameter events by number should all switch to names too.

Tests need to pin two things. First, every name must keep its number, because hosts and saved states identify parameters by number. A table of all 31 names with their numbers, checked against `NPARAMS`, covers that. Second, the road tests must still pass with only the parameter ids changed to names: stereo channels running as two mono channels, merging and parting, no allocation while parting, the 31-sample latency, and finite output after garbage input. Those together show the split left the signal path untouched.